GetProcessTimes and GetProcessIoCounters in the Linux emulation of kernel32 report ERROR_ACCESS_DENIED whenever the process's proc files cannot be read. That is wrong when the caller has simply run out of file descriptors or memory. A caller that sees "access denied" concludes the process is gone or belongs to someone else, when really its own resources are exhausted. These calls should still answer access denied for a process that is gone or not the caller's. When reading fails because the caller lacks a descriptor or memory, they should report that real cause, as Windows would.

Today both functions collapse every read failure into one code. GetProcessTimes reads the stat record through object->read_stat(), and GetProcessIoCounters reads the io file via read_record_file_at. Either one returning nothing leads straight to fail_with(ERROR_ACCESS_DENIED). GetProcessTimes also folds the boot_time_seconds() failure into the same check as the parsed tick fields, so a failed read of the boot time looks just like a malformed stat line. The errno from the failed read is thrown away.

I want one small helper that maps the errno through win32_code_from_errno. It keeps the result when that result is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, and returns ERROR_ACCESS_DENIED for anything else. I considered returning the mapped code directly, but that leaks Linux detail: ENOENT, ESRCH or EACCES would surface as file-not-found or similar. Windows answers access denied for a process that is gone or foreign, so only the errors that describe the caller's own state should pass through. This helper should live beside the other static helpers in this file and be used at both read sites.

In GetProcessTimes I move the boot_time_seconds() call to just after the stat read, before any parsing. That way errno still belongs to the failed read and is not clobbered by later work, and a boot-time read failure gets the same treatment. The check on the parsed tick fields stays at plain ERROR_ACCESS_DENIED, because a field that fails to parse is not an errno situation. I do need to include <cerrno>.

OpenProcess also needs to handle EMFILE and ENFILE from the pidfd open before names_a_process runs. Otherwise descriptor exhaustion would be misreported as an invalid parameter. On the PDH side, a failed collection should become an error that names its cause instead of an empty result. Tests should pin two things. Reading with no descriptors left gives ERROR_TOO_MANY_OPEN_FILES from both functions. A vanished process still gives ERROR_ACCESS_DENIED.